The payroll and clients commands each parse their command line the same way, with a copy in each: take out the warning options, require exactly one rows file, read the sheet-row options against the table layout, then turn the file into tab text. Payroll also copies every option value into a struct of its own before checking it. The copies can drift, so the two commands could start to differ in what they accept and what they print. I want both commands to share one parsing path, keeping today's usage messages. Usage problems must still be reported before any settings are read.

Today the payroll command has its own `PayrollArguments` struct and its own `ParseArguments`. That function calls `ParseCliArguments` with `--number`, `--date`, `--month` and `--year` plus `SheetRowsOptions::names()`. It then refuses more than one positional ("more than one rows file given") or none ("no rows file given"), and builds the sheet-row options from `PayrollTableLayout().fieldCount`. After that it copies each option's value and a `has` flag into the struct. Before any of this, `RunPayroll` pulls the warning options out of a copy of the arguments with `TakeWarningOptions(rest, WarningOptions::Payroll)`. In the run step it reads the bytes and passes path, bytes, sheet rows, layout and err to `SheetRowsAsTabText`. The clients command repeats all of these steps but the copying into a struct, with a different option list, layout and warning kind.

The duplication is the problem. The positional checks, the error wording, the order of taking warnings and the tab-text conversion all live in two places. A fix in one command would silently miss the other. So I'm moving the shared part into one routine in a new `cli/RowsFileArguments.h`. It takes the raw args, the warning kind, the command's own option names and the table layout. It gives back the rows path, the warning options, the parsed `CliArguments` for the command's own options (as `own`), and a `tabText(bytes, err)` call. That call already knows the sheet-row options and the layout. Each command passes only what differs, so neither needs the SheetRowsOptions or WarningsReport headers directly.

For payroll I'm dropping the struct altogether rather than keeping it as a shell around the shared result. It only mirrored `CliArguments` field by field, and `HeaderAsTyped` can read `value` and `has` directly.

The header checks keep their meaning. `--number` must be ASCII digits and at most 5 long, and is right-justified to 5 because the mask fills from the right. `--date` is checked as dd.MM.yyyy only when it is given. I now assign `h.date` before the check, which is harmless because a bad date throws anyway. An absent date stays blank so the later header check catches it. `--month` is parsed only when present and must be 1 to 12, stored as a zero-based index. `--year` must be digits, at most 4, and is left-justified to 4. In clients, `ParseArguments` keeps its own field checks but reads them from the shared `own` arguments. Its parse step becomes a single call inside `RunSavingCommand`. Clients' `--strict` pre-check now reads `rows.warnings`.

The ordering matters. All parsing, including the header checks, stays inside the parse lambda handed to `RunSavingCommand`. Usage errors are therefore raised there, probably before the saving step touches settings.ini. I still need to confirm that the shared routine throws `UserError` with the same wording as the old inline checks. I also need to check that it takes warning options out before the remaining options are parsed, as `TakeWarningOptions` did. Otherwise a warning flag would show up as an unknown option.

The payroll tests should pin the user-visible behaviour. A date that parses by pattern but does not exist, 31.02.2026, must be refused with "--date takes a date". An extra positional must give "more than one rows file given" with the command prefix. A bad `--number` such as 123456, given with the rows file and no settings, must report "--number takes up to 5 digits", since the rows-file and header checks both run in the parse step. The existing cases for a missing `--month` and an unknown `--force` option should keep passing unchanged.